The array of field pointers in DeliveryTemplatesFromFile packs several entries per line, so it is hard to see which column each pointer maps to. Reformat it with one entry per line so the column mapping reads clearly. Parsing must not change.

Right now the numbers array in DeliveryTemplatesFromFile is wrapped arbitrarily across three lines. The loop reads column i + 1 into numbers[i] for i from 0 to 9, and it skips an entry when it is nullptr, which is how the third column goes unread. With several pointers per line you have to count commas to find which column lands in which member of DtemplateItems. That makes a wrong mapping easy to miss and makes diffs noisy when a field is added.

I'm putting each element on its own line. That way the index follows the line order, and the nullptr placeholder sits visibly in its slot. The order and count stay exactly the same, so the ten-iteration loop and the malformed() path keep working as they do. The layout probably matches the project's formatter settings, which I still need to check so it doesn't get reflowed. Since behavior doesn't change, the existing parsing tests should pass unchanged. No new test is needed beyond making sure a full row still maps to the same fields.